Right now xlqHdrInit never loads the embedded segmentation and face models into the context's AI engine, even when portrait masking is enabled and both model cache paths are given in the init parameters. Portrait-mask rendering therefore starts with no usable models. Init should load them exactly in that case, and the context's teardown should release them.

The context class already has an m_AIClass member, and LoadAIModels already knows how to initialise the segmentation and face TFLite models from the embedded arrays using the two strings. Nothing in the init path connects them, so bPortraitMask can be set with AISegstr and AIFacestr filled in and the interpreters stay empty. I'll put a small LoadAIModelFromArray member on the context that just forwards to LoadAIModels with m_AIClass. That keeps the model-loading logic in one place instead of copying it into the class. Since LoadAIModels always returns true, the member does too.

The gate goes in a separate AIModelsWanted check. It returns false when bPortraitMask is 0 or when either string is null. Otherwise it logs and prints both paths, and init calls the loader after the context is set up. A test should cover each gating case. It should check that the interpreters exist only when mask is on, both strings are set and the embedded model sizes are nonzero. It should also check that the paths are printed only when loading happens, that pOpenCLBinFile holds the segmentation path, and that uninit clears gXLQAlgoPool.